The check report lists a fit-residual error from placing a free point even when the adjustment has already tested that same sight. The sight then shows up twice, or stays red after the adjustment clears it. The placement's fit findings should take part in merging with the adjustment's verdicts, the same way the position and height comparisons do.

In PlaceFree, when a sight's polar residual exceeds the fit tolerance, the code flags the sight and calls findings_.Add with a severity, the station and target pair, and a lazy message from says::FitResidual. That call carries no description of what the finding concerns. A later pass that folds rule findings into the adjustment's tests (the JoinAdjustment logic) matches on the About's concern, its rejection and bothWays flags, and its station and target. It therefore cannot recognise this finding, so it is never dropped where both points were adjusted and never joined to a rejection on the same sight.

The fix is to pass the same About the comparison rules now pass: Concern::Position, not a rejection, not bothWays, with s.station and used[i]->target. A fit residual is about the position, and it is directional from this set-up, so bothWays stays false. A test should check that a fit residual on a sight whose two points were both adjusted disappears and the points lose their red. It should also check that when the adjustment rejects the same station-target pair, the fit wording comes first, followed by "; vereffening: " and the rejection's text.